Several source files, including the environment-effects menu code, have lines wider than the column limit the project's formatter enforces. Formatting checks flag them, and side-by-side diffs and reviews are harder to read. The files should be brought into line with the project's formatting style, with long statements, initializer lists and function calls wrapped within the limit. Behaviour must not change at all: the menu, the radio check and its anchor point must work exactly as they do now. The aim is a tree that passes the formatter cleanly, so later real changes are not mixed with layout noise.

The menu code works and only its layout is at fault. `CheckRadioItem` walks items `first` through `last` and sets `radioChecked` only on the item at `check`, and only if its `id` is non-zero. The `CEnvironmentEffects` constructor stores the channel, DirectSound reverb and resources and builds `language_` from records and resources. `ShowEnvMenu` anchors the popup at the centre of the control's region bounds, mapped through `ClientToScreen`. With `m_bDsReverb` set, it erases the commands after `kLastDsEnvironmentCommand` and before `kNoEnvironmentCommand`. It then checks either `m_nDsEnvironment - 1` or the computed `noneAt` slot, within items 0 to `count - 4`. Otherwise it checks `dwEnvironment` clamped to `0x7FFFFFFF` when EAX is enabled, or `noneAt`, across items 0 to `count - 1`. Several of these statements run past the column width the formatter expects.

I will only re-wrap the code, keeping every token in the same order. I will break after the assignment `=` and before the fourth argument of `CheckRadioItem`. The `: ` initializer list becomes two lines, and the `std::min<std::uint32_t>(` call splits inside the ternary. I considered a bigger tidy-up, such as pulling a reference to `items[i]` in the loop or a named local for the box centre. But that mixes a behaviour-neutral layout pass with a refactor and makes review harder. A strictly mechanical rewrap can be checked at a glance.

The delicate spots are the nested ternary and the template call inside it. The continuation lines have to keep the `?`/`:` alignment the formatter produces, so a later formatter run is a no-op. I also need to keep the conditions byte-identical, in particular the `id != 0` guard and the `count - 4` versus `count - 1` upper bounds. The same width problem exists in the property channel source and in the surface and software-effect-device tests. They should get the same treatment in one pass, probably by running the formatter over the tree rather than editing by hand. I also need to confirm that any header moves happening alongside still build.

No new test is needed for behaviour. The existing menu, surface and effect-device tests should pass untouched, and that is the evidence that nothing moved semantically. What should pin this down is a formatter dry run over the changed files reporting no differences, so the limit stays enforced from here on.